tarnwick-cli has no way to print. Users who work from the command line or from scripts cannot produce printed output the way the GUI will allow, and the usage text does not mention printing. A print command is wanted, listed in the usage text.

Today run() dispatches a fixed set of subcommands: agps, render3d, laser-sim and others. Anything it does not know falls through to usage(), which prints every command's synopsis and returns 2. render3d already works by handing off to a separate program, through runRender3d(argv + 1). For printing I want the same hand-off, to a tarnwick-print program that sits beside tarnwick-cli. That keeps the PDF and print dependencies out of the main CLI binary. I am not writing a second one-off launcher. Instead I am declaring a general runBeside(program, argv) next to runRender3d. Like runRender3d, it should return only when the program could not be started, with exit code 1 after a message. runRender3d can probably become a thin wrapper over it, but that still needs a look.

The print synopsis, kPrintUsage, comes from the new cli/print_pdf.h header. It goes after the laser-sim usage with the same leading indent, so the help output stays aligned. On the GUI side, a PrintController takes over the 3D page's Print Graph button. A test should check that "print" reaches the helper with the remaining arguments. It should also check that a missing helper gives exit code 1 and a message, and that usage lists the print line.